The by-name registration of SQLQueries' GetDocListQuery is a hand-written lambda. It repeats the argument unpacking and picks a conversion for each of the twelve positions by hand. Every time the C++ signature changes, the lambda has to be changed to match, and nothing checks that the two agree. I want the registration to follow the method's real signature, so it stays correct without that manual upkeep. The method should still be callable by name with the same parameter names, and the query and error texts should still come back through the last two arguments.

Today classInfo builds the entry with a `.method` call. It lists `in(...)` names for the ten inputs and `ref(...)` for o_sQuery and o_sErrors. A lambda then converts `a[0]` through `a[9]` one at a time with toInt32 or text, or passes the Variant itself for the array arguments. It calls GetDocListQuery with two local strings and writes those strings back into `a[10]` and `a[11]`. All of this duplicates the signature and can quietly drift from it. Collaboration, Document and Utility are moving the same way. The builder's member-pointer `bind<&SQLQueries::GetDocListQuery>` can derive the conversions from the parameter types, so I use it here with plain names for the inputs and `out(...)` for the two results.

Choosing `out` over `ref` matters. The method only writes those two strings, so the binder should fill them from the call and not read a caller value first. I still need to check how bind converts each of the `Variant` array parameters, and that the value returned stays empty as before. A test should call GetDocListQuery by name with sample arguments and confirm that slots 10 and 11 hold the query and errors the method produced.